The test for removing payments whose settlement has disappeared checks progress reporting and that the transaction has ended. It does not check which query was used to read the Solvo payments. It should confirm that the import dataset runs the shared Solvo payments query. That way, a silent change to the query text makes the test fail.

In UsuwanieWplatTest, the test PaymentsWhoseSettlementIsGoneAreRemovedFromTheirInvoic... currently asserts three things. It checks that progress starts once with the Solvo row count and steps once per row, and that dmzq's transaction is no longer active. Nothing pins down what dmImport->IBQ actually executed. The rows could come from a different statement and the test would still pass as long as the counts line up. I want the test tied to the real source query, and I would rather compare against kWplatySolvo than copy the SQL into the test. That way the text lives in one place, and the test checks that the code path uses it.

kWplatySolvo probably lives in the payment-removal header, so the test file needs to include subiektgt/usuwanie_wplat.h alongside usuwanie_dokumentow.h. I still need to confirm that the constant is exposed there and that its type compares with what SqlText() returns. The new assertion is an exact equality on IBQ's SQL text after the run. I'll put it next to the progress checks, before the transaction check.